Figures that need four decimal places, p-values in particular, cannot be displayed at that precision today, because the fixed-number writer only handles a few decimals. We want a value set with four decimals to show correctly to four places. The returned number should also match what is displayed, so any later comparison or rounding agrees with the text.

Right now `set` stores the value, clears `missing`, and hands the text to `text::fixedNumber`, returning whatever that yields. The comment I am writing says that `fixedNumber` writes no more than three decimals, so a request for four decimals probably comes out wrong. I keep the `fixedNumber` path for `decimals <= 3` so nothing changes for existing figures. When more decimals are requested, I format with `text::Format` and the "0.0000" pattern from text_routines. Then I parse that text back with `std::from_chars` so the returned value is the rounded number the user sees, the same way the `fixedNumber` path returns its shown value.

If `from_chars` fails, `shown` stays at the raw value, and that fallback is acceptable. I still need to check that `<charconv>` is actually included, and that `Format` rounds the way `fixedNumber` does. Any request above four decimals is forced to exactly four. A test should set 0.00012345 with four decimals and check that the text is "0.0001" and the return value is 0.0001. It should also check that two decimals behave as before.